Turning a large JSON object into a Value is slower than it should be, because each member is inserted into the dictionary one at a time. Objects should be built quickly, and a key that repeats must still keep its last value.

Right now the SAX handler JsonToValue gives every object frame a Dict. In add, each parsed member goes into it through insert_or_assign with the pending key. That call is where repeated keys resolve to the last value. For wide objects this is probably the expensive part, since every insert has to search or rearrange the dictionary. A bulk build from all the members at once should be cheaper.

So the object frame will collect a std::vector of Dict::Entry in parse order, one emplace_back per key/value pair. close then builds the dictionary in one step with Dict::fromEntries. That function has to keep the last-wins rule for duplicate keys, which the comment will now point to. I need to check that Dict::fromEntries exists with that meaning, or add it. The array path and the key clearing stay as they are. Tests should cover an object with a repeated key and check that the later value wins. They should also cover nested objects and empty objects, and check that lookups work on the dictionary that comes out.